In the program that writes sample centreline files, the helper lambda that writes them is named `text`. That name is too generic: it hides that the helper always writes into the `centreline` directory, and it reads like a text utility. Rename it so its purpose is plain at every call site. The files it produces must stay exactly the same.

Today `main` defines a lambda `text` that takes a file name and a string. It turns the string into a byte vector and hands it to `Put` under `out / "centreline" / name`. The helper is called four times: for loop.csv, plain.csv, lap.gpx (with the closing trkseg, trk and gpx tags added) and loop.geojson (with "]}}" added). The directory is fixed inside the lambda, so the name `text` is misleading. A reader at the call sites cannot tell where the files go, and a later helper for another output folder could easily be confused with it.

I'll rename it to `centreline` and leave the body and arguments unchanged. Adding a directory parameter would make it more general, but every caller uses the same folder, so that would only add noise. The new name doesn't clash with anything in the lines I can see. It needs a quick check against the rest of `main`, since a local called `centreline` could shadow or collide with something else. Nothing else should need to change. The regenerated output should be byte-for-byte the same as before, which is the thing to confirm.